In the slip list, finding a partner's slips means hunting across the customer tab bar by eye, and with many partners that is slow. Users want to type part of a partner's name and have the list turn to that partner's tab and show its slips. The other list windows should gain the same kind of find.

Today the slip list window has a tab bar, TabControlCustomerList, with one tab per partner. Picking a tab refills the slip list with that partner's slips. The top row holds only ButtonAddSlip, ButtonPrint, a stretch and ButtonOk, so the tab bar is the only way to reach a partner. The customer, item and slip-add windows are getting a shared find bar from list_find.h. Here I reuse it and point it at the tab bar through TabBarFindTarget rather than writing a separate search. Changing the tab should then refill the list through the existing tab handling, which I expect already reacts to currentIndex changes. That needs a look.

I put the bar in the top row before the stretch so it sits next to the buttons. The header needs a forward declaration of TFindBar and a FindBar member. A test should check several things. Typing "商事" turns to Sato's tab and shows one slip. Typing "商" turns to Yamada's tab. Shift+F3 steps back to the previous partner, tab index 2, whose list is empty.